A number put into a box or field can come out in exponent notation, so a user may see "1e+20" or "1e-05" where a plain decimal belongs. Numbers should always read as ordinary decimals, with no needless digits, no "-0", and the same text wherever they are shown. Separately, control characters such as a pasted NUL end up in typed values and stored text. They should be dropped, though a multi-line box keeps its line breaks.

Today `textOf` turns a double into text with `QString::number(value, 'g', QLocale::FloatingPointShortest)`. The 'g' format switches to exponent form for large or tiny magnitudes, and that text is what a box filled from a number shows. I want one helper, `PlainNumber`, that uses the 'f' format with `FloatingPointShortest`. That keeps the shortest round-trip digits, so 0.1+0.2 still shows as 0.30000000000000004, but never uses an exponent. Zero goes to "0" directly so negative zero doesn't print as "-0". Non-finite values also fall back to "0" rather than "inf" or "nan". `textOf` then calls `PlainNumber`, and the test checks that `NzStr` of a `QVariant` double gives the same text as `PlainNumber`.

For control characters I add `withoutControlCharacters(text, multiLine)`. It drops everything below 0x20 and also 0x7f. When `multiLine` is set it spares only '\r' and '\n', so a tab is still removed. If nothing needs dropping it returns the input untouched, which avoids a copy. The criteria builder's values and its `likePattern`, and a focus-time guard on one-line boxes, probably apply this same rule, and those call sites still need a look. The tests should pin down a NUL in the middle of a string, tab, CR/LF, ESC and DEL in single-line mode, line breaks kept in multi-line mode, CJK text and "%" passing through unchanged, and an empty string.